Extraction accepts some frames whose features can never be stored: positions travel in 12 bits, yet a frame that resamples, together with its learned border, to more than that limit on a side can still come through as a probe or sub-template. Such a record cannot be written or read back correctly. Every frame extraction accepts should yield features a record can carry, and frames that cannot should be refused plainly, with a logged reason, before any work is done.

Today g3_extract works out the resampled size only at step 5, from W and H and option->resample_scale, and compares it with kMaxSide. By then the frame has already been preprocessed and its quality measured. The refusal is silent, and the bound may not match what a record can hold. I want one rule: the set takes the size of the frame plus its learned border, resampled. So I compute wr and hr right after the border code is validated. I take split(code) to get border.columns and border.rows, add twice each to width and height, and scale with the same rounding as before. I compare the result with G3_MAX_FEATURE_SIDE and return G3_ERR_ARGUMENT with an output_log message giving both sizes. Step 5 then reuses wr and hr. I need to confirm that W and H at that point really equal the bordered width and height, so the resample target stays consistent. The wr > 0 && hr > 0 guard stays.

Checking up front also means nothing is preprocessed, and the caller's image is not released, for a frame that is doomed anyway. The header comment should say the frame is refused with -1002 before any work. Tests should pin the exact edges: type 19 at 1092 versus 1093 wide, and a tall 1093 frame; type 29 at 1127 versus 1128. Every accepted probe should unpack, and enrolment should take exactly the frames extraction does.